The bench tool always measures every figure in turn: start-up, the object list, the object search, zoom with markers, the rubric, the large sheet and the large general map. Each figure is repeated for the requested number of runs, so a full pass is long. When I work on one figure, such as the rubric's markers, I have to wait for all the others before I see the number I care about. I want to tell the bench which figures to measure by their numbers and get a report with only those. Without that choice, it should still measure everything.

Today `main` parses only a folder and `--runs N`. It then runs everything in a fixed order. First comes `startupFigure`, which times start-up in child processes before the program itself is started. Then it builds `Program` and `ProgramFigures` and calls `objectList`, `objectSearch`, `zoom`, `rubric`, `sheetSwitch` and `largeMapZoom` one after another. Every call repeats its work `runs` times, so there is no way to skip a slow figure or focus on one. Any other argument starting with `--` goes to `usage()`.

I'll add `--only` with a comma-separated list of figure numbers and keep the chosen numbers in a set. An empty set means all figures, so the default behaviour stays the same. The numbers follow the figures' numbering, which is probably the one the report uses. Object search is 1, the object list 2, zoom 3, the rubric 4, the large sheet 5, the large general map 6 and start-up 7. A small `wanted` lambda answers whether a figure runs. Start-up stays first and behind its own check, because it runs before the program is opened. The program is still started even when only 7 is asked for. That costs a little time but keeps the flow simple. For the four figures that take no argument, I'll use a small table of number and member-function pointer and loop over it rather than write four more if-blocks. Each one prints "Figure N ..." to stderr before it runs. The two large-raster figures take `largeRasters`, so they don't fit that signature and get plain `wanted(5)` and `wanted(6)` checks. They no longer print their own progress line here. I should check whether that leaves a long silent stretch.

On parsing: if `--only` is the last argument, the `i + 1 < argc` guard fails and the catch-all `--` branch returns `usage()`, which is what I want. Each entry goes through `toInt()`, so a non-number or an empty entry becomes 0. That matches no figure, and the bench then measures nothing but still prints a report. It is not rejected, but the result is harmless and visible. Duplicates collapse in the set. Numbers above 7 are ignored the same way. I also need to update the usage text and the header comment to show `[--only 1,4,...]`.

Beyond this file, `Report::print` now gets a report that may hold only some rows. I should make sure it copes with figures that are missing rather than assuming all seven were added. The `machine()` line and the prompts count after the report are unaffected.

There is probably no automated test for the bench's command line. I'll check it by hand. `--only 4` should run only the rubric and print one row. `--only 7` should time start-up and skip the in-program figures. No `--only` should still produce the full table in the same order. `--only` with no value should print the usage and exit with 2.